When funktiograph-cli writes a graph picture, the graphics toolkit sometimes prints its own remarks to standard error, for example about a missing runtime folder. These read like errors in the user's formula and mix into the program's own messages. Standard error should carry only the tool's messages. The tests should also prove this, and prove that the tool never needs a display, whatever the environment of the person running them.

The test helper `run` clears LANG and LC_NUMERIC, sets the locale and points XDG_CONFIG_HOME at an empty folder, but it passes on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A developer with a desktop session may therefore pass the tests while a headless machine fails. On the tool side, GuiScope sets QT_QPA_PLATFORM to offscreen only when it is empty and then builds a QGuiApplication. Qt's default message handler then writes warnings such as the runtime-folder one to stderr. The fix belongs in GuiScope: install a quiet message handler before the application is created, let only fatal messages through, and restore the previous handler in a destructor after the app is destroyed. Because of that destructor I also delete copying.

In the test, I strip those three variables in `run` so that the tool always starts without a display, and the toolkit has the most reason to complain. GraphPicture then checks that the exit status is 0 and that `r.err` is empty, along with the existing BMP header checks. Filtering stderr in the test instead would only hide the problem, so I won't do that. While I'm in the file I put braces around the single-statement `if (c.outEmpty)` in CliErrors. EXPECT_EQ expands to a statement that googletest guards so that it behaves correctly even when used unbraced under an if.